The save-permission tests and the save-fault tests each carry their own private copy of the same helpers. Each file has a function that reads a file's bytes and a small fixture that opens the save dialog through Form1, points it at a folder, saves under a name and plots a different curve. The copies differ only in names, Dialog versus Saving and plotAnotherCurve versus changePicture, and in the hard-coded curve value. Any change to how the dialog is driven has to be made twice. I want one shared fixture and one shared contents reader that both test files use, with the same test behaviour as today.

At present this permissions test file defines, in an anonymous namespace, a contents() reader that returns an empty QByteArray when the file won't open, and a Dialog struct. Dialog holds a MessageRecorder, a quorvex::Form1 and the Form2 save dialog. Its constructor calls Command8_Click, fetches saveDialog() and sets Dir1's path. save() types into Text1 and clicks Command1. plotAnotherCurve() clicks Option1, sets Text5 to "3" and calls Command2_Click. The fault tests have an almost identical Saving struct whose changePicture() sets "2" instead. Apart from that value the two copies are the same, so they belong in the test support folder next to MessageRecorder.

I'll put a SavingWindow class and a contents function in the testsupport namespace, in a savingwindow.h header. The one real difference between the copies is the curve value, so the shared method takes it as a parameter, plotCurve(value), and doesn't bake in either number. Each caller passes the value it used before, "3" here and "2" in the fault tests. That keeps every test exercising the same input it always did. The member `messages` keeps its name, because the fault tests read s.messages.texts() directly.

In this file I'll keep the local name Dialog as an alias for testsupport::SavingWindow and pull contents in with a using declaration. That keeps the body of each test untouched except for the plotAnotherCurve calls, which become plotCurve("3"). The modeOf helper is specific to permissions and stays local. The fault-test file will use the qualified names directly. The new header has to bring in what the moved code needs, which is probably the Form1/Form2 headers, QTest and QFile. The test build probably also needs a look to make sure the header is reachable from both test directories. If savingwindow.h defines contents in the header, it must be inline to avoid duplicate symbols.

No new test is needed. The check is that every existing permission and fault test still passes unchanged: mode preservation on replace, read-only files staying byte-identical, the read-only folder refusals, the full-disk case, and the message texts.